Today a connection always goes to whatever server the "server" setting selects, and an accepted certificate fingerprint is always saved against that selected entry. Now that one window can hold connections to more than one network, that is wrong. A network's connection should use the selected server when it belongs to that network, and otherwise the first server listed for it. It should fail cleanly when the network has no servers. A fingerprint accepted on a connection must be stored with the entry that connection actually used, even if the selection has changed since.

At present serverConnectionData reads the servers file and takes the "server" setting, clamped at zero. It refuses when that index is past the end, and otherwise fills host, port, TLS and SASL data from that entry. storeFingerprint repeats the same lookup of the setting when it saves a fingerprint. Both assume there is one connection and that the selection names it. Once several networks share a window, a connection to Libera could pick up an OFTC server. A later change of selection would also make storeFingerprint write to the wrong line.

I'll pull the choice into serverPositionFor(list, settings, network). With an empty network name it keeps today's behaviour: the selected index if it exists, else -1. With a name, it keeps the selection when that entry's network matches case-insensitively. Otherwise it scans for the network's first entry, and returns -1 when none matches. A selection past the end still lets a named network find its first server. serverConnectionData takes the network as a defaulted argument, so existing callers keep working. It also records the chosen position and the entry's network in ServerTarget. I drop the explicit empty-list check because the helper returns -1 for an empty list anyway. storeFingerprint then takes the position itself rather than re-reading the setting, and rejects a negative position or one at or past the list size. Its callers need updating to pass target.position. I'm also adding visibleName to strip Other_Control characters, because network names from a hand-edited file are about to appear in menus and captions.

For tests, the fingerprint test should pass positions directly and check that 5 and -1 are refused. A table-driven test should cover each case: no network, the selection belonging to the network, a selection on another network, a selection past the end, an unknown network, and no network with a selection past the end. The test should also confirm that serverConnectionData succeeds exactly when a position exists, and then reports that position in target.position.